Ending the run from a signal handler is not reliable. The end path closes every connection under the termination lock and reads the diagnostic switches fresh, even when a fatal signal has interrupted code that may already hold that lock. The process can then hang instead of ending. Whether to dump on a severe error should follow the switches captured at start-up in that case. A thread closing a unit while another thread is ending the run should also stay out of the way rather than close things a second time.

Today `finishRun` takes a status, a kind and an optional failure. It hands the connection closer a deadline of the current monotonic time plus `kEndHandOverNanoseconds`, and that closer takes `terminationLock()`. After closing, `finishRun` ends by signal, or checks `readDiagnosticSwitches().dumpOnSevere` to decide on aborting, or exits. Nothing tells it whether it runs on an ordinary thread or inside a signal handler. So the signal path can wait on a lock held by the interrupted code, and it reads switches in a way that is probably not fit for a handler.

I want one end sequence, not a second copy for signals, because the two cases differ in only two ways. One is whether the closer may lock. The other is where the dump switch comes from. So I pass an `EndSetting` through `finishRun` and on to the closer, and I compute the deadline once before the call. A small helper reads the live switches for `EndSetting::Thread` and `capturedDiagnosticSwitches()` otherwise. The closer then skips the lock in the handler case and leaves entries in the table. I also call `systemCalls().endBySignal` and `systemCalls().abortProcess` directly and drop the local `abortProcess` and `endBySignal` wrappers. Any remaining callers of those wrappers still need a look before they go. Every caller of `finishRun` also has to pass a setting.

The old `connectionsClosed()` flag used by `closeConnection` disappears. I replace it with a query that answers whether another thread owns the end: `endingThread` is non-zero and differs from `systemCalls().currentThread()`. The thread that claimed the end itself must not count, or it would wait on itself. The failure-handler branch stays as it is, and a closing failure still turns the end into a severe one.

Tests against fake system calls should pin down the following. With the handler setting, the abort decision follows the captured switches even when the live ones differ, and the reverse holds for the thread setting. The closer receives the same setting and the computed deadline. A signal kind reaches `endBySignal`. The ownership query returns false when no thread has claimed the end or when the caller is the owner, and true only when another thread is the owner.